Importing a price file fails when a suspended trading day gives 0 for open, high or low. The day files record suspended days that way, and such files should import with those days kept rather than being rejected.

Today PriceImportColumns treats open, high and low as optional number columns with ImportBound::Positive. A suspended day written as 0 in any of them breaks that bound, so the file is refused, even though close is there and volume is allowed to be zero. The day files give 0 for these fields on suspended days, so the bound is wrong for real data rather than the data being bad.

The smallest fix is to relax these three columns to ImportBound::NotNegative, the bound volume and amount already use. Negative values are still refused. Close stays Positive because a price series needs a real close. Dropping the bound entirely would accept nonsense, and adding a special case for suspended days would be more than the data needs. Whatever later reads a zero open, high or low, such as chart drawing, probably still needs a look. A test should import a row with 0 in open, high and low and check that it is kept, and that a negative value is still refused.